Several source and test files in the database layer no longer match the project's formatter settings, which now call for a narrower line length. Long statements, such as SQL prepares, chained binds, date arithmetic and test expectations, run past the limit or are wrapped inconsistently. Include order in some test files also does not match what the formatter produces. The code should be brought into line with the formatter so that running it leaves these files unchanged and later reviews show only real edits. The reformatting must not change behaviour, SQL text, bound parameters or test expectations.

The alarm-info code is correct as it stands. The problem is that several statements are longer than the formatter now allows. In `FindByKey`, the prepare call is split after `stmt =` but the argument still runs long. In `FindLastEmergency`, the string concatenation is aligned under a long `Db().Prepare(` prefix. In `EditAlarmInfo`, the two chained `Bind` calls sit on one very long line. The purge cut-off in `DeleteAlarmInfo` chains `FromLocal`, `DateOnly` and `AddDays` on a single line. Each of these needs to be rewrapped the way the formatter does it.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches exactly what a format check expects. Its choices are a little uneven. `FindByKey` gets the prepare call kept beside `stmt =` with the concatenation continued under the opening parenthesis. `FindLastEmergency` instead breaks after `=` and indents the call. Chained calls go one per line, aligned on the dot. I will accept these choices instead of imposing my own style, because a hand-tuned layout would only be undone the next time someone runs the tool. The other files in the database layer and its tests get the same treatment. That includes sorting the include blocks, which moves `DatabaseMgr.h` next to `DatabaseFixture.h`. One test file ends up with `DatabaseMgr.h` first, probably because the formatter treats it as that test's main header.

The main risk is a change to any string contents. SQL fragments are split across adjacent literals, which the compiler joins, so the statement text stays the same as long as the spaces inside the quotes are kept. For example, the trailing space before `"LIMIT 1"` has to stay. One test literal deserves a second look. `"...\x1f"` followed by `"7\n"` must stay as two separate literals, because otherwise `7` would be read as part of the hex escape. The formatter keeps the split and only moves the second piece onto its own line. The comment above the emergency query and the `static_assert` that type 8 is the emergency-call type stay as they are.

The bound indices and values do not change. `Bind(1, ...)` and `Bind(2, ...)` in the edit path keep their arguments, and the acknowledgement branch still binds 3 and 4. The purge still computes midnight of the day `request.Days` days back and deletes rows with `AlarmTime` earlier than that. No logic, signatures or headers change meaning. Sorting the includes should be harmless, but it is worth confirming that no header depends on being included after another one.

No new test is needed for behaviour. The existing schema, database-manager and alarm tests should pass as they are, since their expected strings are only rewrapped. The useful check is that running the formatter again over these files produces no further edits, and that the full test suite still builds and passes.